When a flowchart file is opened into a document after other boxes already exist, its boxes take new numbers and the box names in their parameter texts are renumbered to match. A name that refers to no box in the file is left exactly as typed. That name can then point at one of the boxes just opened. For example, box9 in a four-box file opened after seven boxes now names the file's second box, and saving writes it as file number 2. A name of no box in the file should never end up naming one of its boxes, either after opening or after saving.

In appendBoxes, base is t.nextBox, so the opened boxes become base through base plus the box count minus one. The tableName lambda moves a parameter-text name n only when it lies between 1 and count, shifting it by base − 1, and leaves every other n alone. That rule is right for the file's own names. A name above count, though, was meant to refer to no box in the file, and once the file's boxes are placed from base on, that same number can fall inside the range they now occupy. With four boxes after seven, the range is 8 to 11. box9 is left unchanged and so names the second box, and a save then writes it as that box's file number.

I want the fix to stay inside the lambda's arithmetic. I compute end, the first number past the opened boxes, which is base plus the box count. Every n from 1 up to, but not including, end then shifts by base − 1. Names from 1 to count get the same result as today. Names from count+1 to end−1 land at end or beyond, which is past the opened boxes, so they still refer to none of them. Names at or above end already lie past the opened boxes and stay as typed. Names below 1, such as box0, are untouched as before. When base is 1, end equals count+1 and the behaviour is identical to today. I prefer this to dropping or mangling the name, because it keeps the text readable and changes only the names below end.

The comment above appendBoxes in the editor's header promises only that the file's own names are renumbered. It should also say that no other name in those texts is left naming one of the new boxes. The comment inside the function should give the box9 example and the reason for the rule.

One test opens params.qvn after seven boxes and checks that box9 reads box16 in both the loaded text and the saved text. A second, table-driven test pins how a save renames names. It renames whole names of the document's own boxes only. It leaves alone parts of longer names, zero-padded numbers, numbers no box has, another document's box, and a missing box. It renames after a leading else mark only at the start of the text, not after a semicolon and not inside a longer word. It renames quoted names and field names the way a deletion does. I still need to check whether the save code already meets every one of these cases.